The flasher's bootloader dialogue cannot be stopped cleanly. When the user presses Ctrl‑C or the job receives a termination signal, nothing in the dialogue notices; the run should instead wind down at the next safe point, print no misleading message such as "bootloader not responding", and exit with failure. It should also be clear whether the adapter's flash was already being rewritten. Separately, whatever the adapter sends back, whether unexpected wake-up text or the verdict, currently reaches the terminal as raw bytes and should be shown only as visible, harmless text.

Right now `flashImage` runs reset, open, wake-up, descriptor, block serving, verification and verdict in a straight line. Each stage loops on its own timeouts. `receiveRequestByte` can poll for at least `RequestSilenceMs`, `awaitVerification` runs `VerifyCycles` waits, and `wakeUpBootloader` makes `WakeUpAttempts` tries. None of these loops looks at anything outside the device, so an interrupt has no effect on them.

I don't want the signal handler to tear the process down. Closing the device has work to do, for example ending a reset pulse that is still asserted. So the handler will only set a flag, and the dialogue will check it through a static `stopRequested()` at every point where it waits or is about to commit to something. Those points are before opening after the reset, before each wake-up write, before sending the descriptor, before each block request, inside every poll of `receiveRequestByte`, in the verification loop condition, and before reading the verdict. Each check returns false or `EXIT_FAILURE` without printing anything. The normal unwinding path then closes the device as it already does.

A few cases need care. After the wake-up loop, a stop must not fall through to "bootloader not responding", so I check the flag before that message. A stop during verification must not go on to `readVerdict`, because an interrupted wait would just turn into "FATAL: target reports" with whatever partial text arrived. `sendDescriptor` is the boundary that matters. Before the descriptor is written, stopping leaves the adapter's flash as it was. Once `writeToDevice` succeeds, I set `transferStarted`, so later code, presumably the exit path, can say that the flash is half written. I set it right after the write and before the flush and pause, because the bootloader may already be erasing by then.

For the output, the Unknown wake-up reply currently goes out through `fwrite` of `rxBuffer`. `readVerdict` builds a `QString` from Latin‑1 and prints it. Both can put escape sequences or other control bytes on the user's terminal. I'll pass both through `visibleText` with `LineEnds::Kept`, so the line structure of a normal reply survives and anything else becomes visible. The verdict becomes a `QByteArray`, and `contains` works on bytes directly. "INVALID CRC" is still checked before "VALID CRC", since the first contains the second. I'm also replacing the literal ';' in `isBlockRequest` with `BlockRequestEnd` in the header. The device code probably uses the same byte as the converter's event character, so the two must not drift apart. The old comment on `RequestSilenceMs` talked about per-transport poll timing. It no longer matches a loop that can now end early on a stop, so I'm shortening it.

The header needs `stopRequested()` and `transferStarted` declared. Whatever installs the signal handler and reports a half-written flash still needs a look. Tests should pin down three things. First, a stop raised before the descriptor exits with failure, prints no "not responding" line, and leaves the simulated bootloader's image untouched. Second, a stop after the descriptor is reported as interrupted mid-transfer. Third, control bytes in a wake-up reply or verdict come out escaped. The existing flashing tests must still pass unchanged, and so must the new check that each block request after the first is answered within about two milliseconds across latency settings, including a block number that itself contains ';'.